The test helper that opens a host-side tty changes the port's settings when it configures it, and there is no way to undo that. Tests need to behave like a well-behaved host, which puts back the settings it found at open just before closing, so the simulated device sees that restore happen.

Right now the HostTty constructor opens the path. If the open fails or configure is false, it returns before reading anything. Otherwise it zero-initialises a local termios, fills it with tcgetattr, applies cfmakeraw plus the speed and stop-bit flags, and sets the result. The original attributes live only in that local and are gone once the constructor returns, so nothing can restore them later. I will keep them in a member, found_, and read them whenever the open succeeds, even with configure=false, so a restore is always possible. The configured settings will start as a copy of found_, not a separate tcgetattr call.

I will add put_back(), which calls tcsetattr with TCSANOW and reports success as a bool. I will not do the restore in the destructor automatically, because tests need to choose when it happens and check whether it worked. If the open failed, fd_ is -1, tcsetattr fails, and put_back returns false. A test should open with a non-default speed, call put_back, and check that the simulated side sees the original settings come back.